When the processor link is down or the meter stream stops, the window keeps showing the last meter and spectrum readings as if they were live. Edits made on screen while offline are either sent into nothing or silently lost. What is wanted is for stale meters to be visibly greyed when packets stop arriving. Offline changes to parameters and system values should be kept. When the link comes back, the user should be asked once whether to send them or to keep the processor's values, and keeping should be the default. Tests also need a way to shorten the link timings.

The window holds the link session in m_link, exposes transport() and link(), and passes meter packets through benchFeedMeters. Link state changes reach it through relayLinkState as queued signals. Nothing tracks when the last meter packet arrived, so a stalled stream leaves frozen values on screen. The send slots probably push marked changes straight to the transport whatever the link state, so an edit made while offline either fails or gets dropped.

For staleness I plan to keep a QElapsedTimer, m_lastMeterPacket, and restart it at Online and on every packet shown. A check, probably a periodic one, compares the elapsed time against a limit and calls setMetersStale. That function stores m_metersStale and tells the bench through a new virtual, benchMetersStale, so the bench can grey its widgets. The limit should live in a rn38::LinkPolicy, kept in m_linkPolicy and exposed through setLinkPolicy/linkPolicy. Each link opened afterwards can take it, and tests can shorten the times without sleeping. A policy set after a link is already open affects only the next link, and the comment should say so. metersStale() is public so a test can read the state directly.

For offline edits I will not queue raw transport messages. Instead I keep the latest value per key: m_offlineParams maps (id, channel) to the raw value, and m_offlineGlobals maps id to value. Editing one control many times then collapses to one entry, and hasOfflineEdits() is just a check that a map is not empty. The send slots call holdParamsWhileOffline and holdGlobalsWhileOffline first. When not online, those move the marked changes into the maps with their values and return true, so the slot returns without sending. When the link reaches Online, resolveOfflineEdits asks the user once, with "keep processor values" as the default, and then either sends the stored values or discards them. In both cases the maps are cleared. m_askingOfflineEdits guards against a second prompt if the state flaps or Online is reported again while the dialog is open. The link could also drop while the question is open, so the answer has to recheck the state before sending.

Tests should cover several points. Meters go stale after the shortened timeout and come back once a packet arrives. Edits made offline set hasOfflineEdits. On Online the default answer leaves the processor untouched and clears the edits, while the send answer transmits each key once with its last value. Only one prompt appears per reconnect.